The header parser's field reader handles the first byte after a value's line end in two separate places: after a malformed line end and after a run of line-end characters. Both copies decide the same three things. A blank continues the value, a tab continues it through the tab state, and anything else ends the field and is pushed back. Having two copies invites the folding rules to drift apart on a later edit. I want this rule kept in one place, with parsing results, value lengths and anomaly flags exactly as they are now.

In `NextField`, the state after a bad line end (which also sets `ANOMALY_BAD_EOL`) and the `IN_VALUE_EOL_RUN` state each repeat the same tail. A space sets `IN_VALUE` and a tab sets `AFTER_EOL_TAB`. Any other byte decrements `valueLength`, calls `PutBackChar()` and sets `done`. The `done` flag is declared fresh inside the loop body on each iteration, and a trailing `if (done) break;` ends the loop.

That tail reads and writes the locals `c`, `state`, `valueLength` and `done`. A member helper would need all four passed by reference, which is clumsy. A lambda declared just before the loop, capturing by reference, fits better. For the lambda to capture `done`, the flag has to live outside the loop, so I am hoisting it and turning the loop into `while (!done)`, which replaces the trailing check. Behaviour stays the same. Before, `done` was reset to false each pass, but any pass that set it also ended the loop, so the flag never needed resetting. The other exits keep their plain `break`: end of input (`c == -1`) and the line-end branch. The `IN_VALUE_EOL_RUN` path that rewinds with `SetPos(runStart)` still sets `done` directly and now ends through the loop condition. The anomaly flag stays set only on the bad-line-end path, before the shared call.

Tests should check that values fold onto the next line after a space and after a tab. They should check that a non-blank byte after a line end starts a new field, with `valueLength` not counting the line end and the byte read again as the next name. Both routes need this: a malformed line end and a normal line-end run. The tests should also confirm that `ANOMALY_BAD_EOL` appears only in the malformed case, and that end of input right after a line end still returns cleanly.